When the diagnostic link drops, the main window keeps showing the last values it read as if they were current, and nothing tells the user they are old. If the cable is unplugged and moved to another car, the new car's readings and reports can be mixed with what was read from the previous one. Values the controller no longer confirms should look stale. A long enough silence should mean the next answer belongs to a different car, so nothing from the old car shows up in the new car's pages or reports.

Today the main window runs a Tick per timer event and updates the status line from the link's outcome. Nothing ties that outcome to the values on screen, and nothing counts how long the silence lasts. Form now offers a Values() set of stale marks, and page steps can now react to NewCar. So the main window has to collect, for each page, which controls show controller data. After each tick it marks them stale or live, matching what the status line says. It also has to decide when a silence means another car. I'll keep one StaleMarks per page in an array sized session::kPageCount. I'll add WatchValues, called from the constructor once the pages are built, and FollowLink(page), run after Tick. The silence is a count of ticks in a row with no reply, silentTicks_. At kNewCarTicks, which is 7 (about two seconds), the next reply triggers NewCar, and that forgets what every page step read.

I am counting silent ticks rather than wall-clock time because the timer already paces everything. The threshold has to sit well above the tick or two a live link may miss, so normal dropouts never wipe anything. Edge cases: the counter must reset on any reply. The new car has to start on the first reply after the silence, not during it, so the stale values stay visible while the cable is unplugged. Pages that don't serve the current type keep the link up through the engine's default request, so they shouldn't make the status look silent. Tests should pin down three things: 6 silent ticks followed by a reply keep the data; 7 silent ticks followed by a reply call NewCar on every page; and marks clear once replies return.